The soak test sets up its own application, temporary folder and main window, shows the window and waits for it to appear. The other GUI tests need that same setup, so the copies drift apart and the soak reads heavier than it should. I want it to use the shared host setup the other tests can use, and to be trimmed to what it needs: simple operation weights, a short failure report giving seed and step, and no duplicate checks. It must still drive thousands of random steps, recount the counters after every step and read back every save.

Today the soak slot does everything itself. It calls InitApplication, checks a QTemporaryDir member, builds a TSoraForm, clears its Params, shows it and waits with QTest::qWaitForWindowExposed. Only then does it write start.txt and open it. Any test that needs a frame ends up carrying that sequence, so I am moving it behind a small host base the test also inherits. I expect that base to supply dir, frame and a Start() call that does the initialise, create, show and wait work. That has to be checked when I write the header. The includes for QApplication, QDir, QFile, QTemporaryDir, QTest, Startup.h and TSoraForm.h then come through that header instead of being listed here. I will confirm QFile and QTest really do come through it, because the test still uses both. Teardown stays in the test: frame.reset() and script.reset() still run at the end, so frame must be something the host lets the test reset.

The operation table is a tuple of name, member pointer and weight. The names exist only to fill a rolling list of the last fifteen steps, which is printed on failure, plus a "trim" label for the step that clears an oversized text. That bookkeeping does string work on every step for a report that rarely appears. The seed alone replays the run, so the step number is enough to locate a failure. I am reducing the table to pairs of member pointer and weight. I am hoisting step out of the loop so the warning can print seed and step. The trim becomes an inline branch on GetTextLen() above 4000 that selects all and presses Delete. The qInfo summary goes as well.

Some checks are duplicated. CheckSaved verifies script->Errors is empty, but the main loop verifies the same thing right after every operation, and Save is one of those operations. The check in CheckSaved can go without losing coverage. EnvInt becomes a single line: if the variable is set, return qEnvironmentVariableIntValue, otherwise return the fallback. One edge case changes with this. A variable that is set but not numeric now yields 0 instead of the fallback. So SORAMEMO_SOAK_OPS=abc runs zero steps, and the closing assertion saves > 0 || steps < 1000 quietly passes. I accept that only because these variables are hand-set for reruns. I note it rather than rely on it.

Writing start.txt is split into opening the file and writing it. The open is verified on its own, but the write's byte count is no longer asserted. If that matters, a later step would have to catch a short write. The file is only a starting document for the run.

On reporting, a QVERIFY inside the loop returns from the slot, so the seed-and-step warning is printed only when an operation or a counter check fails inside a helper, sets QTest::currentTestFailed() and the loop ends. That was true of the old report too. The final close still answers a confirmation for each modified child, closes the frame and checks that script->Unexpected is empty.

The test itself is the thing to pin down. With the default seed and 5000 steps it should still pass. The counters should agree with the recount after every step, at least one save should be read back, and no dialog should go unexpected. A deliberately broken counter should end in a warning that names the seed and step.